The fresh-process memory benchmark does its own process plumbing inline: it creates a pipe, forks, has the child boot and render and write its measurements back, then reads the result and reaps the child. This plumbing is generic and clutters the benchmark. Other benchmarks probably want to measure in a clean process too. The benchmark should state only what it measures, and the same measured numbers and skip behaviour should be kept.

Today each iteration of BM_InstancesInAFreshProcess opens a pipe, forks, and in the child calls bootAndRender. It swallows any exception, so a default sMemory is sent, writes the struct raw down the pipe and calls _exit(0) without tearing down. The parent closes the write end, reads exactly sizeof memory bytes, and waits on the child. The result counts as read only if fork succeeded and the read was full. A failed pipe skips with "pipe". None of this is specific to plug hosting, so I want it in a shared helper, RunInChildProcess in bench/ChildProcess.h. It takes a callable that fills an output value plus that value, and returns whether the child delivered it. The benchmark then no longer needs sys/wait.h or unistd.h.

I pass a lambda rather than letting the helper know about sMemory. That way the helper stays generic over any trivially copyable result. The helper has to keep the existing contract. The child must not run destructors or atexit handlers, and exceptions must be swallowed. Then the default anonKiB (presumably negative) still reaches the parent and trips the existing "did not boot the library" skip. Pipe or fork failure now folds into a false return rather than its own "pipe" message, which I accept. A short read and child reaping also need checking in the helper. A test should pin that a thrown callable and a failed fork both produce a false result or a sentinel value.